The file-command tests for `save` repeat the same steps three times. Each writes "precious" into keep.cfg, runs `save` over it, and reads the file back to confirm it was not touched. Two of these tests differ only in which queries the camera refuses and in the expected "Not read:" text. The repetition makes it harder to see what each test is about. I want the guarantee stated once, that a failed save leaves the old file byte for byte, and the two refusal scenarios to sit side by side in one test, with coverage and expected messages unchanged.

Three tests in FileCommandsTest check the same promise. A failed save must leave the old file exactly as it was. FailedSaveLeavesTheFileAlone refuses SB1, SB2, SHE and AEC, which stops the reading and names everything it did not reach. SaveWithAnyFailedQueryKeepsTheOldFileAndNamesTheSettings refuses AGN, ALV, AMX, VPS, VPD and BTS. That pass completes, but the save is still refused. SaveOnAFullDiskKeepsTheOldFileAndSaysWhy makes the write fail through a file-size limit. All three have the same opening and closing. They write "precious" to keep.cfg, call `run({"save", path})`, open an ifstream and compare the contents to "precious". Only the fault setup and the expected stderr differ.

I'll move that common part into a protected member of the fixture, saveOverAnOldFile. It writes "precious", runs the save, checks with EXPECT_EQ that the file still reads "precious", and returns the CliResult. The caller then checks only what is particular to its case: the status and the exact error text. I'm using EXPECT rather than ASSERT because an ASSERT cannot stop the test from inside a helper that returns a value. It also means a clobbered file and a wrong message can both be reported in one run.

The two refusal tests then become one table-driven test. Each row holds the refused set and the expected text after the shared first line, "Failure querying camera for current settings. File not saved.\n". The loop sets `camera().faults().refuse`, calls the helper, and checks status 1 and the joined message. I'll keep the "Not read:" texts exactly as they are now, including the long list for the four-refusal case. The point is to move the checks, not to change what they expect. The rows need `std::set<std::string>`, which is probably the type of `refuse`, so `<set>` has to be included. The explanations from the two old tests go into one comment above the merged test. Four refusals stop the reading and everything unreached is named. Three do not stop a pass, but a failed query leaves 0 in its field, so a saved file would later set the gain to 0 dB.

Reusing the same path across rows is fine. The helper rewrites "precious" at the start of each call, so the second row does not depend on the first. Each row assigns the whole refuse set, so faults do not carry over either. I'm keeping the full-disk test separate because its setup is different and it also checks the /dev/null refusal. It does call the helper. One thing to check there is ordering. The helper now writes "precious" after the RLIMIT_FSIZE cap of 1000 is in place, not before. Eight bytes are well under the cap, and SIGXFSZ is already ignored at that point, so nothing changes. The limit is restored only after the helper returns, so the file is read back while the limit is still in place. Reading is not affected by the limit. Its comment loses "byte for byte" because the helper now carries that promise.

Other test files are being tightened in the same spirit, for example folding per-field checks into vector comparisons. I'll still check that nothing else in this file uses the old test names, such as in a filter.

The tests should still pin down three things for every failed save: exit status 1, the exact stderr including the full "Not read:" list, and an untouched old file. The last is the behaviour the helper's name promises. The cases covered stay the same: a reading stopped by refusals, a completed pass with failed queries, a full disk, and a non-regular target.